Every alert box the editor shows (About, error messages and the "Replace?" question) should have clean rounded corners, with nothing painted outside its rounded body. All of them should also keep behaving as they do now: the same keys close them, and an old box that gets replaced never clears the new one.

Today `showAbout` builds its `AlertWindow` inline. It sets `lnf`, adds a Close button bound to Escape and Return, and guards the modal callback with SafePointers so that a replaced box cannot reset `aboutWindow`. The error and question boxes go through a free `showBox` in the preset code instead. That function repeats the same guard logic but takes `Editor&`. Because there are two copies, no single place decides how a box is set up. None of the boxes is marked non-opaque, so the area outside their rounded corners is treated as the box's to paint. I'm making `showBox` a member of `TalvoAudioProcessorEditor` and calling `setOpaque (false)` there once, so every box gets it. `showAbout` and the preset callers then just pass a member pointer. Adding the declaration means the header now needs `<utility>` and `<vector>`.

A single-button call still binds both Escape and Return, so About keeps its keys. With two buttons, Return gives the non-zero result and Escape gives zero. The destructor should also reset `questionWindow` before `setLookAndFeel (nullptr)`, as it already does for the other two boxes. Tests should check the following:
- The corners are transparent.
- Escape and Return both close About.
- A replaced box's late callback leaves the new box alone.
- A question still open when the editor is destroyed never calls `onReplace`.